Some functions in the chapter and import code still use capitalised names such as LoadChapterText, ReplaceAll, LoadChp and ReadFb2Description. Most of the codebase uses lowerCamelCase. Rename them all to that convention so call sites read consistently and new code has one style to follow.

In this file, chapterDisplayText calls ReplaceAll to widen the space after each CRLF into four spaces, and then converts CRLF to LF. LoadChapterText wraps readBlockFile. Neither name matches the lowerCamelCase style used by their neighbours, such as chapterDisplayText and removeVoiceMarkers. I rename LoadChapterText to loadChapterText. I also switch the call to replaceAll, on the assumption that the shared helper in common/replace_all.h gets renamed at the same time. I am not adding a wrapper or alias under the old name, because a second spelling would defeat the point of the cleanup.

The rename is purely lexical and must not change behaviour. That means the header declaration and every caller have to move together. Callers include the tests, which also use LoadChp, now loadChapterList. The same sweep covers other import files: ReadFb2Description, FixYears, CleanTitle, PatternLength, Like, IsChapter and AddIdentifier. Those files also switch to module-qualified includes. The existing tests should pass unchanged apart from the new names, which pins down that a missing block file still gives empty text and that indentation and line endings come out as before.